The song editor tests check which help message the status area shows by passing bare numbers such as 3, 64, 49, 39 or 57. A reader cannot tell what each assertion expects without looking the number up, and if the help table is ever renumbered the tests either break for no visible reason or keep passing against the wrong message. The tests should name the help messages they expect: the welcome text, echo level, BPM, pattern length, inserted, deleted or broken entries, play, all muted, ruler start, song loaded, song saved, and so on.

Today every help check in the song editor test goes through ShowsHelp with an integer literal. Examples are ShowsHelp(3) after opening the screen, ShowsHelp(64) after typing an echo level, ShowsHelp(49) after nudging the BPM, and ShowsHelp(34), 36, 35, 33 and 31 across the insert, delete and break flow in the layout. The other values are 39 for pattern length, 43 and 40 for play and all-muted, 37 after moving the start from the ruler, and 57 and 56 for song loaded and saved. The production side already has named help identifiers in a kHelp… style, such as kHelpStartPosition, kHelpLoopPosition and kHelpEndPosition in the position row table. The tests are the part still speaking in raw indices.

This matters because the numbers encode no intent. When I read QVERIFY(ShowsHelp(36)) right after selecting a layout block, I have to go to the help table to learn that it means "an entry is selected". A renumbered table would turn every one of these checks into a silent lie or a confusing failure. Using the same names the editor code uses ties each test to the message's meaning rather than its slot.

I want a name for every message the tests check: kHelpWelcomeSongEditor, kHelpEchoLevel, kHelpBpm, kHelpPatternLength, kHelpInsertNoSelection, kHelpLayoutSelected, kHelpEntryInserted, kHelpEntryDeleted, kHelpEntryBroken, kHelpPlay, kHelpAllMuted, kHelpRulerStart, kHelpSongLoaded and kHelpSongSaved. Where a suitable constant already exists I use it. Where one does not, it belongs next to the existing kHelp… identifiers so the editor and the tests share a single definition. Each name has to resolve to the same message the literal meant, or the test quietly changes meaning. I need to check each one against the table rather than trust the name. I could define the names locally in the test, but that just moves the magic numbers into the test file and lets the two sides drift apart, so I will not.

While naming these, the position rows deserve a look. PositionRow carries its own help member for start, loop and end. The ruler-start case is now pinned to kHelpRulerStart, so the help for position changes is probably chosen where the change happens, not read from the row. If nothing reads that help field anymore, I drop it from the struct and from the three kPositionRows initializers, keeping the bar and row id triples and the tooltips unchanged. I still need to confirm no handler reads row.help before removing it, or the build will tell me.

The edge cases are the cases where the same number shows up in more than one test. 57 is checked both in the load–edit–save round trip and in the later load that restores BPM 133, and both become kHelpSongLoaded. The all-muted check comes after a space key stops playback, not after a button. The name has to describe the message, not the trigger, so it reads correctly in both paths.

Behaviour of the tests must not change. Every assertion keeps its position and its surrounding clicks, types and comparisons. Only the argument to ShowsHelp changes from a literal to a name. The suite should pass exactly as before. If any check starts failing, that means a name maps to the wrong message, and the fix is the mapping, not the test.